The help and page fuzzers throw away any input with too many block openers, so deeply nested sources are never tested. The assembler should handle arbitrary nesting by itself, and the fuzzers should cover those inputs instead of skipping them.

Right now the help fuzzer counts every "{" in the source and returns -1 once the count exceeds kMaxBlockOpeners. The page fuzzer's TooDeep adds up occurrences of "select", "sub", "fields", "de", "en" and "macro" and applies the same limit. Both are crude. They count occurrences, not actual depth, and plain substrings like "de" and "en" turn up inside ordinary words. So many flat, harmless inputs get rejected along with the deep ones. The cap existed to protect the recursive parsing in CheckHelpSource and AssemblePage. I would rather make those functions cope with deep nesting, either by bounding depth and reporting an error or by not recursing, than keep hiding the problem in the harness. I still need to confirm that the parser change is in place before dropping the guards.

Once both fuzzers stop including it, nesting_cap.h and its CountOf and kMaxBlockOpeners probably have no users left. I need to check that and delete the header if so. The existing error-prefix checks stay as they are. A regression test should feed thousands of nested blocks to both entry points, through "{" for help and through the page keywords in German and English. It should show a normal error or a successful result, with no crash or stack exhaustion.